When recovering a stopped commit of a file set, each entry's hidden temp file is looked at twice: once while checking the record (including the alias check for owned-folder files), and again when the entry is completed. If the temp changes between the two looks, the completion step can act on a kind that the checks never saw. For example, it could put a regular file in place without the alias check having run for it. Recovery should decide what to do with each temp from a single look, so the checks and the completion always agree. It should also stop paying for a second look.

Today `FileSet::Recover` builds the hidden `.tmp` name for every record entry in a first loop and calls `look` on it into a shared `kind` variable. It runs `MayBeAliasOfOther` only when that kind is `EntryKind::File` and the entry is in the owned folder, and returns `Unusable` on an alias. A second loop then calls `complete_entry`, which starts by calling `look` on the temp again. Only after that does it decide whether to put the file in place or, for a non-file, remove the hidden entry or leave a folder alone.

Those two looks are independent. If the first sees something other than a file, the alias check is skipped. If the second then sees a regular file, `complete_entry` moves it over the target anyway. The safety check and the action rest on different observations. The fix is to keep one observation per entry. I'll record the kind from the first loop in a `temp_kinds` vector next to `temps`, and give `complete_entry` a `temp_kind` parameter in place of its own look. The alternative the code suggests, looking again in `complete_entry` and redoing the alias check there, would still leave a gap between look and use and would add work. Passing the kind means every decision in the entry uses the state that was validated. It also removes one failure point, since `complete_entry` no longer returns false from a failed temp look. Its comment needs to say the kind is "as looked at".

`complete_entry` still looks at the backup and target itself, because nothing earlier inspects them. The shared `kind` in `Recover` is no longer written in this loop, and I still need to check whether it is used elsewhere or is now dead. The parallel vectors are sized from `record.entries.size()` and indexed by the same `number`, so they stay aligned.

A test should cover both paths. A record whose temp is a regular file should end with that file at the target. A temp of another kind should be removed, or left alone if it is a folder. The owned-folder alias case should still return `Unusable`. If the folder can be faked, the test should also check that the completion follows the kind reported by the single look, and that no second look of the temp happens.